When the database connect fails, the stderr journal prints only "Database 접속실패!!!". So nobody can tell a wrong password from a dead server. The echo should also carry the driver's reason. The log file line and the table row must keep the bare event text, because their readers expect exactly that.

Today EventLog::LogEvent echoes the text to stderr. It then decides the sink in the same body. If LogSinkMode is not "1", it tries the database insert and skips text equal to LastFileLogLine. Otherwise, or when the insert fails, it writes the file line with the "Ardenkeep : " prefix. A failed connect inside the insert logs "Database 접속실패!!!" back through this object, so whatever text is passed reaches the echo and the sinks alike. Folding the driver's message into the text would corrupt the file and the table.

I'll split the sink half of LogEvent into a private RecordEvent. A new override then echoes "text (detail)" and records only the text. An empty detail must echo the text unchanged, with no "()". The EventLogger base needs a default that just calls LogEvent, for loggers without an echo. The recording test logger should capture the details. The connect-failure path presumably switches to the new call; that still needs a look. A test should pin the echo with the driver's reason, the file lines without it, and the empty-detail echo.